The auto-scroll helper still carries the form designer's names. Its operations are called after menu click handlers and the timer event (SetScrollSpeed2Click, ScrollText1Click, Timer1Timer), and it refers to the speed dialog as m_form6. A reader cannot tell what each piece does without tracing the old forms. The names should say what the code does. Behaviour must not change.

AutoScroll holds four references: the view, the timer, the ScrollText1 action and the TForm6 speed dialog. Its public methods are named after the main window's event handlers. SetScrollSpeed2Click enables the action and shows the dialog modally. ScrollText1Click stops the timer when the action is checked and also tells the screen-saver inhibitor. Timer1Timer scrolls a line or a page, depending on what the dialog says now. In this class those names describe where a call comes from, not what the method does, and m_form6 hides the fact that it is the scroll-speed dialog.

I'll rename the methods to chooseSpeed, toggle and step, and the member to m_scrollSpeedDialog. The same naming goes into the main window's dialog pointers (m_gotoDialog, m_aboutBox and the rest), the FindText entry point, and the TForm6 labels. The TForm1 handlers keep their names (SetScrollSpeed2Click, ScrollText1Click, Timer1Timer), probably because findChild and the object names such as "Timer1", "ScrollText1", "Label1" and "Label2" are looked up by string, so those strings stay as they are. The constructor parameter and the timer1/scrollText1 members can stay for now. The header, TForm1's forwarding calls, and the tests that call the old method names all have to follow. The existing AutoScrolling tests cover the behaviour: the interval change on close, row versus page steps, stopping at the end of the book, and the timer ticking behind the modal dialog. They only need the new method names and should pass unchanged otherwise.